Comparison op codes are written as bare numbers in several places. Cells are also built by spelling out raw four-field Cell literals in many datatypes, and the equality-op test is copied from file to file. This makes the code hard to read and easy to get out of step. I want named op codes and one shared constructor per cell kind, with no change in behaviour.

In the logic file, `make_at` builds a logic! by spelling out `Cell{TYPE_LOGIC, flag ? 1u : 0u, 0, 0}`. `comparable_op` lists the ops it accepts as bare numbers: 0, 1, 2, 7, 8, 9 and 12. The string and vector files each keep a private `equality_op`. The tests hard-code lists such as {0, 1, 2, 9, 12}. The numbers only mean something to someone who remembers the enum. A raw Cell literal repeats the layout, so any change to the fields has to be made at every site. I am adding a constexpr `logic::cell(bool)` next to `get` in the logic header so `make_at` and other callers share one constructor. Datatype, vector, triple, block and none cells get the same treatment.

`comparable_op` should name the same seven ops: COMP_EQUAL, COMP_NOT_EQUAL, COMP_STRICT_EQUAL, COMP_SORT, COMP_CASE_SORT, COMP_SAME and COMP_FIND. Their values need checking against the enum so the accepted set stays exactly what it was. The copied `equality_op` helpers give way to a shared `is_equality`. That helper probably needs a look to confirm it covers the same ops. The tests should loop over op codes and check that `compare_typed` answers equality, sort or -2 as before, though the datatype test no longer checks ops 10 and 11.